Messages sent over SMTP carry only a bare address on the From line, so recipients see no sender name. Senders should be able to give a display name, and when they leave it blank the part of their address before "@" should stand in. Names containing punctuation or non-ASCII letters must still reach the recipient intact and readable. The message should also fit what the server announces in its greeting. Readable sender names matter because feedback mail otherwise looks anonymous and is harder to sort.

Today `SmtpSession::SendMail` takes the from address, the to address, the subject, a body fetcher and the connected `Winsock1`. No parameter carries a name, so the From line can only hold the address. I'll add a `strFromName` parameter after `strFrom` rather than parsing a "Name <addr>" form out of `strFrom`. Keeping the address clean matters because it is probably also used for the envelope sender. A blank name falls back to the part of the address before "@".

The name needs its own encoding. My `encodeDisplayName` first makes it line-safe and trims it. Plain atext words and spaces pass as they are. Other ASCII is quoted, with `"` and `\` backslash-escaped. Anything non-ASCII, or anything longer than 900 bytes, goes through the existing `encodeHeaderText` as RFC 2047 words. I also want to act on what the server offers. So `expect` gains an optional `SmtpReply*` that receives the accepted reply. Then `offersExtension` can scan the EHLO text, joined with '\n'. It skips the first line, which is the server's name, and compares each later line's first word case-insensitively. Because the header now declares `SmtpReply`, the reply type is probably defined elsewhere. Alongside this, the body-joining code moves into `joinLines` with dot-stuffing as an option, and Message-ID and Date are probably added. A Message-ID should use the sender's domain when it is plain, and "localhost" otherwise.

Every caller of `SendMail` needs the new argument. The test helper `send` takes a name that defaults to empty, and the form's caller still needs a look. Tests should pin down four name cases: a plain name, one with a comma or quote, a non-ASCII one, and a blank one falling back to the local part. They should also check that extension matching ignores case and the greeting line.